The SIF compare run downloads several sections one after another and says nothing while it does, so a person at the terminal cannot tell which section is downloading or whether it has stalled. Each section's download should be announced as it starts. A quiet option should turn this off.

Inside SifCompareProvider::run, the loop over section plans builds the target path with its ".part" partial and calls client->download_post. It reports nothing until the files are saved, and a single download can run up to the per-download timeout. I'm giving SifRunRequest a progress callback that takes a string and defaults to empty, meaning no one listens. Just before download_post I call it with "正在下载板块 " followed by plan.key_name and "…". Because I check that the callback is set, library callers that never set it keep working as before. I pass the callback in rather than print from the provider, so the provider never touches the terminal and the command layer decides where messages go.

In the command, the request takes its progress from context.progress. Wiring "quiet" to actually silence output probably happens where Context is built, and that still needs checking. The new cli_only "quiet" flag must stay out of the params recorded for the run, the same way password already does. Tests should check that the callback fires once per section in order, before each download, and that an empty callback causes no error.